The Display header and the graphics sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, and short one-line function bodies sit next to multi-line ones. The wanted result is uniform formatting across these files, with no change in behaviour, so the code reads evenly and later changes carry less layout noise.

The two static declarations in Display, getDisplay and deleteDisplay, each take a long fully qualified MIDlet reference parameter. In getDisplay the return type sits on the declaration line and the argument wraps to the next line. deleteDisplay sits on one line that overruns the width the nearby code keeps to. Other files show the same drift: one-line bodies such as Display::getCurrent and vibrate, and OpenGL declarations that wrap at a wider limit. I am reformatting only, probably by re-running the project's formatter with a narrower column limit and no single-line function bodies. That means putting the return type on its own line and the function name with its parameters on the next. Each signature then stays whole and greppable, and I avoid splitting inside the long template argument.

No tokens change, so the behaviour stays exactly the same. getDisplay still hands back the lazily created singleton, and deleteDisplay still clears it. The companion sources and the OpenGL header need the same pass so the whole tree matches. No new test is needed. The check is that the build still compiles and the existing tests pass unchanged.